Switching the time period on the listening statistics page is slower than it should be. Each recompute filters the whole play history and then groups every play in the period by artist, album, genre and label, looking up text keys for each entry as it goes. On a long history this work repeats on every period change, even though the history itself only changes when the data is reloaded. Period switches should feel immediate, with the same lists and totals as today, so that browsing periods on a large history does not stall.

Today StatsView::reload builds the shared sources, computes the all-time lists once on the pool with computeAllTime, and keeps them in m_allTime. recompute then hands sources, allTime, the period and the current time to ListeningStats::compute on a worker. On the statistics side, compute copies the matching history entries into a filtered list. addPeriodLists then walks them, hashing artist and album strings and resolving genre and label through the library maps, and addClockFigures turns timestamps into local day and hour from QDateTime values. None of that per-line text work depends on the period, so it is repeated needlessly on every switch.

I want a second per-load product next to AllTime: a HistoryIndex that turns the history into numbered plays. Each play holds its epoch milliseconds, its duration, its line position, and indices for artist, album, file, genre and label, with -1 for a missing genre or label. A period's sums then become array work over integers. Caching the old per-period results would not help a first visit to a period. Making the index lazily inside compute would put the cost back on a switch. So reload runs indexHistory in parallel with computeAllTime, awaits both, and stores the result in m_index. recompute captures it into the worker just as it does allTime.

The lifetime handling has to match what m_allTime gets. The destructor releases m_index on the pool. The early return when the view is gone releases the freshly built index. The exchange into m_index releases the old one. recompute releases its copy after the await. The compute signature gains the index argument. The benchmark caller then needs a timing block for indexHistory and the extra capture. ZoneClock::dayAndHour should take milliseconds directly, since the index keeps msecs and not QDateTime.

Edge cases: an empty artist maps to "Unknown" the way artistKey does now. Albums must still be told apart by the artist and title as written. The first history line counted should keep the same album file and ordering as the current first-seen behaviour. A test should check that the new compute gives the same period artists, albums, genres, labels and clock figures as the three-argument compute for every period, including songs without a genre or label and an empty period.